When a pilot asks for an announcement and none comes, nothing tells them why. The wanted outcome is a short, plain reason in the pilot's words: the aircraft is below the suppression altitude, no announcement kind is enabled, or nothing new is in range.

ProcessSample returns an empty optional for several different reasons, and the caller cannot tell them apart. I want the core to explain a silence in the same order ProcessSample checks things. The altitude test comes first, using the same TruncateToInt32 comparison against suppressBelowFt, so 9999.9 reads as below 10000. The kind mask comes next. I count only the kPoiKindCount kinds, through IsEnabled, so bits past the six kinds such as 0xC0 enable nothing. Anything left is "Nothing new in range". Another way would be to make ProcessSample return a reason alongside its result. That changes every caller, though, and Silence can be static because it needs only the sample and settings.

The link environment also needs a silence callback. The process should bind it to the run's settings snapshot, and the dialog needs the ask button. Tests should cover each reason, the altitude boundary, mask 0, and the high bits.